Handlers can only get the first decoded value of a single named query key. Some need every key in a request's query, with all values of a repeated key kept in order, the way Go's url.Values gives them. Pairs that do not decode should be skipped, as they are today.

Today the only query helpers are `ParseQuery`, which returns a `ParsedQuery` holding the decoded pairs, and `QueryValue`, which returns the first decoded value for one key. A caller that wants repeated keys, or all keys at once, has to walk `pairs` itself and group them. That grouping is easy to get subtly wrong. Calling `QueryValue` once per key is no answer: it re-parses each time and still drops every value after the first.

So I'll add `QueryValues` next to them. It returns a `std::map` from key to a vector of values, built in one pass over `ParseQuery(rawQuery).pairs`. Each key and value is moved in, and values are appended in the order they occur. Because it reuses `ParseQuery`, it inherits the same decoding and skipping rules. The header comment promises that a key without "=" maps to "", which probably matches what `ParseQuery` already produces, but I should confirm it. The header needs `<map>`.

Tests should pin down that repeated keys keep their order and that a pair that fails to decode is dropped. They should also cover a bare key yielding "" and an empty query yielding an empty map.